Shared UI helpers are scattered today: grid corners, combo filling, key-filter edits and the UI seam live under shell, and the window state recorder lives under channels/ui. Forms in channels, functions and link all depend on them. They should sit in one neutral home that any feature area can use without reaching into the main-window shell or another feature's folder.

The channel information form includes grid_corner, combo_fill, key_filter_edit and ui_seam from the shell directory, and window_state_recorder from channels/ui. Those are generic widget helpers, and the same pattern recurs in the rx list, option and process forms. The process form also pulls in shell/main_window_texts just for AppTitle. That couples feature forms to the application shell. I'm moving the helpers into a widgets directory. I'll give UiSeam its own AppTitle so MainWindowTexts can delegate to it rather than be the source.

For this file it's purely include path updates. The shell-specific pieces stay in shell: form_com_port, main_window_texts, panel_layout and the like. Every includer needs updating, tests and mdi_form_main included. The source files that moved also fix their own self-includes. The build system's source lists probably need a look too. Behaviour shouldn't change. The existing GUI tests compiling and passing is the real check, along with the app title string staying the same.